When the program is asked to open something that is itself an executable, the started program should be fully on its own: it should lead a session of its own rather than sharing ours, so it outlives us cleanly, and once it exits it must be collected. Otherwise a long-running session piles up zombie children for the rest of the day.

The opener already runs an executable target directly: the existing test checks that a started script runs with our directory as its working directory and that nothing is handed to the URL handler. What it does not check is how the child is detached. The launch path probably either leaves the child in our session or never waits on it, so an exited program stays as a zombie whose entry under /proc/PID remains. I need to check which, and make the launch put the program in a new session and make sure someone reaps it. That could be a detached start where an intermediate process exits at once and is waited on, or a direct child that is reaped when it ends. Either is fine as long as the program that runs is the target itself and not a wrapper shell, because the test reads its identity from inside the target.

The test has an executable script read fields 1 and 6 of its own /proc stat line, the process and its session. It writes them to a temporary file and renames it, so the reader never sees half a line. The test then expects the session to equal the pid, which means the script leads its session. It expects that pid to differ from our own getsid(0). Finally it waits, with a generous 10000 ms timeout, for /proc/PID to disappear, which only happens once the process has been collected. It also keeps the check that nothing is handed on as a URL. The script's name has no spaces, so the simple whitespace split of the stat line is reliable. getsid needs unistd.h.